The convert-command tests keep their own copies of things other tests need too: small wrappers around the quick, full and exact conversions, and a helper that loads the test picture. The test that runs every method lists each method three times over: its command-line options, its wrapper, and a name worked out afterwards by comparing function pointers. I want these tests to use one shared list of the three conversions, named as the command line names them, and the shared picture loader. The tests should check exactly what they check today, with less to keep in step.

The fixture defines a `Builder` function-pointer type and three static wrappers, `Quick`, `Full` and `Exact`, around `ConvertBitmap`, `ConvertToLdraw` and `ConvertExact`. `Loaded()` sets up its own `Shell` and throwaway height and width so it can call `LoadBitmap`. `Expected` takes a `Builder` that defaults to `Quick`. The method test walks a tuple of option string, builder and settings. It then rebuilds the method name from the builder by chained pointer comparisons, because the name has to appear in the expected standard-error line. So each method is described in three places that must agree, and nothing makes them agree.

The shared test support is a better home for this. I'm adding `test::Conversion`, the same signature as `Builder`, and `test::NamedConversion`, which pairs that with a name. `test::kConversions` holds quick, full and exact in that order, under the names the `--method` option takes. With the name and the function in one entry, the method test can work out everything else from the name. Its options are empty for quick and `--method <name>` otherwise. Only full gets `--ignore-white` and `IgnoreWhite` set. The expected "N quadrilaterals (name)" text comes straight from the entry. I considered keeping the local wrappers and only dropping the pointer-to-name chain. But other test files probably want the same three conversions, and one table avoids a second copy there. For loading I'll use `test::LoadFile(picture).picture`, which probably returns the support's `Loaded` result of picture plus messages. That lets me drop the fixture's `Loaded()` and its dummy height and width.

The command lines must stay byte for byte the same. Quick used to produce an empty option string, a space, then the picture. The new concatenation gives the same. For full, the old string was "--method full --ignore-white" followed by a space. The new one puts " --ignore-white " after "--method full", so the arguments and their order match. For exact it is "--method exact" and a space, as before. The failure label becomes the name rather than the option string, which is easier to read. `Expected` now takes a `test::Conversion` that defaults to `nullptr` and falls back to `kConversions[0]`. That relies on quick staying first, so the header comment says the order is quick, full, exact.

Other places need to follow. The preview test calls `Loaded()` for `CreateBitmap`, so it switches to `test::LoadFile(picture).picture`. Any caller of `Expected` that passed `Quick`, `Full` or `Exact` needs a look, because those names go away. Callers that used the default get quick, as before. The support source needs the conversion headers, and the support header needs `image/conversion_settings.h` for the new type.

The tests should still pin down the same things. For each method, the exit status is 0. The written part file matches what `WritePartFile` produces from the library's own conversion with the same settings, height 3 and the default details. Standard error is exactly the quadrilateral count and the method name in parentheses, with no progress bar. The preview bitmap still matches `CreateBitmap` with white ignored.